Starting a presentation whose mode is the Las Vegas game should open the game's introduction page, "vegas/intro.htx", the way the game itself begins. It should not open the vocabulary page and should show no message. Otherwise a learner lands on the wrong page before the game starts.

The existing case in this test shows that a query mode goes straight to the vocabulary page when StartPresentation runs: vocabularyPages becomes 1 and no message is shown. A game is different. The Vegas game opens on its own introduction page, and the vocabulary page comes later, if at all. StartPresentation probably treats the Vegas mode like a query and opens the vocabulary page at once, or it has no route to a course page. Either way the learner misses the intro. The fix I want is for StartPresentation to recognise the game mode and ask the host to show the course page "vegas/intro.htx" instead.

I'll give the presentation a hook for showing a course page, which the host window sets, so the presentation does not need to know how pages load. I still need to check how the trainer's main window wires that hook to its page folder. The test extends NothingActiveOrAModeStillToComeIsSaidBeforeAnythingStarts with a separate Presentation in mode "vegas". It records the pages passed to the hook and pins three things: exactly the intro page is shown, vocabularyPages stays 0, and no message is queued. That last point matters because a game that is about to start is not a case for the "nothing active" notice.